The file-system tests are spread over many small cases that set up their own scratch files and repeat the same checks. Copy/move/delete, bad-path handling, attributes, and placement with its failure modes each sit in separate tests that restate earlier assertions. The suite is long to read and slow to maintain. I want these folded into fewer, denser tests that still pin down the behaviours that matter: bad paths are refused, existing destinations are respected, placement makes a second link, and attributes round-trip. The same tightening is wanted in the neighbouring test files.

Today the file has five separate cases around file operations. CopiesMovesAndDeletes walks copy, move and delete with a content check after nearly every step. BadPathsFail runs every operation over null, empty and missing sources, and separately over null and empty targets. PlaceFileLinksTheSameFile and FailedPlacementKeepsTheDestination split the success and failure sides of PlaceFile. AttributesRoundTrip sets and reads READONLY. Many assertions are restatements. One example is checking that b holds "gamma" after an overwrite that a later move immediately supersedes. Another is deleting b twice. A third is counting files in the nested directory.

I'll merge the first two and the attribute test into one case. It keeps the copy/move/delete sequence and then reuses its leftovers: b is gone, and c still holds "gamma". For each bad path (null, empty, missing), a single EXPECT_FALSE joins all the source-side calls with ||: DeleteFileW, CopyFileW, MoveFileW, PlaceFile, GetFileAttributesW and SetFileAttributesW. For null and empty only, it also covers the target-side calls from c. I tell them apart by comparing the pointer against missing.c_str(), which is reliable because it is the same object.

The cost is that short-circuiting hides which call wrongly succeeded. I accept that, since Show(path) still names the input and any failure is easy to narrow by hand. Afterwards c must still read "gamma", which proves no bad-target call touched it, and attributes must still be INVALID_FILE_ATTRIBUTES. The attribute round-trip then runs on c. It sets READONLY, reads it back, and compares with the raw ::GetFileAttributesW on ScratchFiles::Long(c). At the end it resets to FILE_ATTRIBUTE_NORMAL so the fixture can clean up a read-only file. I'm dropping the directory-attribute assertion; it was a side check rather than the round trip itself.

PlaceFile's two tests become one, and its comment states both rules. The case creates source and other up front, places source at a nested target, and checks two things: the link count is 2 and the file index matches. I'll compare only nFileIndexLow, which is enough for two names in one scratch directory. Placing other on the same target must replace it: target reads "other" and source drops back to one link. Placing other on itself, or on a name it already has, succeeds and leaves two links.

The failure side reuses the same state. Placing Dir() fails, and placing onto an occupied directory fails and leaves the directory in place. A final check that target still reads "other" covers "a failed placement keeps the destination" for the Dir() attempt. The separate "precious" file and the missing-source placement are no longer needed, because the missing source is already in the bad-path loop.

In ReadWholeFileFailsWithoutText I'll inline Dir().c_str() into the initializer list. That is only sound if Dir() returns a reference to storage that outlives the loop. If it returns a tstring by value, the temporary dies before the loop body runs. I need to check its signature before inlining, and keep the local copy otherwise. The temporaries from Path(L"A.TXT").c_str() and Path(L"moved\\b.txt").c_str() are fine, since each is used within its full expression. The directory tests get the same merging treatment, and the window tests switch to putting the expected value first; the file-system assertions already follow that order except the raw attribute comparison.